Every window class in the project (the message box, the About box, the test host session and the main window) carries its own class registration, static window-procedure trampoline and stored window handle. These are copies that can drift apart. I want them to share one common implementation. The message box must still free itself exactly once when its window goes away, including when creating the window fails partway through.

Today frmDlgBox::Load fills in a WNDCLASSEXA, registers kDlgBoxClass and tolerates ERROR_CLASS_ALREADY_EXISTS. It then calls CreateWindowExA with `this` as the creation parameter. A static WndProc probably stores that pointer and forwards to HandleMessage, and hwnd_ holds the handle. The box deletes itself, probably on the window's last message. frmAbout, HostSession and MainWindow repeat the same pattern. I'll have each class inherit the shared window base privately, so Handle() doesn't leak into their public interfaces. MainWindow re-exposes it with a using-declaration. HandleMessage becomes an override, and every hwnd_ becomes Handle().

The lifetime is the delicate part. Load already deletes `this` when creation fails. If the final-message hook also deleted during a failed Create, the object would be freed twice. So OnFinalMessage deletes only when an owned_ flag is set, and I set it only after Create succeeds. TranslateWindow may destroy the window, and that would free the object. For that reason I keep the handle in a local and test IsWindow on the local instead of touching members afterwards. Tests should cover three cases: closing the box frees it once, a failed creation doesn't double-free, and the OK button and annoyance timer still behave the same.